When the reference host is stopped with Ctrl-C in its terminal, or killed with SIGTERM or SIGHUP, it does not wind down the way it does when the user closes its window. The exit code also does not tell a script or test that a signal ended it. On Windows, Ctrl-C, Ctrl-Break and closing the console behave the same way. The program should close its window as a user would, so the normal closing work still runs. It should then exit with 128 plus the signal number (130, 143, 129), and the documented exit codes should say so.

Today the program's exit codes are 1 for an expectation not met or a screenshot not saved, and 2 for an unusable input or an internal failure. Nothing is said about, or done for, termination by signal. I have not checked what wx does with SIGINT or SIGTERM by default. If the default disposition applies, the process dies at once. The main frame never runs its close path, so whatever it does on an orderly close, such as finishing a recording or releasing the serial device, probably gets skipped. A caller also sees death by signal rather than a clean exit code.

On POSIX I must not do real work inside a signal handler. wxApp has SetSignalHandler, which installs a handler that only notes the signal and then calls our callback from the event loop. That fits well, and I register it for SIGINT, SIGTERM and SIGHUP. The callback calls one member, end_on_signal. That member records 128 plus the signal number in exit_code_. It then asks the frame to close_unattended, the same path used when the window closes as the user closes it. If there is no frame, or the frame is already being deleted, it calls ExitMainLoop. I install the handlers only after the frame is shown, so a signal before that keeps its default effect.

Windows has no such signals, so I use SetConsoleCtrlHandler. The handler runs on a thread of its own. It maps CTRL_C and CTRL_BREAK to SIGINT, and CTRL_CLOSE to 1, the SIGHUP number Windows lacks, so the code is 129 there as well. Any other event returns FALSE and is passed on. The handler does nothing to the GUI itself: it posts the work with CallAfter into the event loop. For a closing console the system ends the process once the handler returns. So the handler waits on a manual-reset event, set after end_on_signal runs, for up to CONSOLE_CLOSE_WAIT_MILLISECONDS, 4000. That gives the close a chance to start before the process is torn down. Because the event is manual-reset and never reset, later Ctrl-C presses return at once. That is acceptable. If the event cannot be created, I skip installing the handler and the default behaviour remains. NOMINMAX goes before windows.h so min and max do not clash.

Edge cases to consider: a second signal while the close is already under way. In that case the IsBeingDeleted check sends it to ExitMainLoop, and the exit code is overwritten with the newer signal. Another case: the close path might later set its own exit code. I still need to check that close_unattended and OnExit return exit_code_ unchanged, so the signal value survives. The header comment describing exit codes needs the new range too.

For tests, the test helpers need a way to start the program in the background and wait on it, POSIX only: start_program via posix_spawn of sh with exec, so the pid is the program's, and wait_for with a time limit and SIGKILL fallback. A test should start the host with a display, wait until it is up, send SIGTERM, then SIGINT and SIGHUP in separate runs. It should assert exit codes 143, 130 and 129, not -1, which would mean the signal killed it outright. Ideally it also checks that the output shows the normal close happened.